The board logic shared by the labelling screens (capture zones, drop pass, corners, scoring) and the module headers are spread across the `labelling` and `app` areas. That makes reusable activity code look screen-specific. It should sit in its own activity area and namespace, and the tests and callers should follow.

This test file includes "app/module1.h" and calls `labelling::Corner` and `labelling::insideCaptureZone` to check that a dragged label lies inside the capture zone of both `Label1` targets before release. The rules, the board and module1 are moving out into the `activity` area and namespace. The symbols screen, the units scoring code and the other screen tests already need `activity::AnswerBoard` and `activity::Corner`, so the old names probably stop existing and this file would no longer compile. I point the include at "activity/module1.h" and switch the corner and capture-zone calls to the `activity` namespace. The "labelling/activity.h" include stays, since that header is not part of the move as far as I can tell.

Behaviour must not change. The test should still find the label at the expected corner, see it inside both capture zones, and see it settle at (9000, 540) after `letGo`. The rules tests pin down the functions themselves under their new names. I still need to grep for any remaining `labelling::Corner` users.